Web library pages are written outside the run's batch of outputs. Each page is put in place on its own as it closes. A run that fails partway can leave the published folder with some pages new and some old, out of step with the new-files list and the other outputs. The pages should go in together with everything else the run writes.

Today `WebLibraryWriter::write` opens each page with `openReplacing` and `Staging::Never`. The reason, per its comment, is that the folder is served as it is, and a staging twin beside a page would publish that page's previous content. So every page's close renames it over the old one at once. The other outputs go through the run's staged set. The `Staging` enum is now giving way to an `OutputBatch` that `RunState` owns and that `openReplacing` takes as a pointer. With a batch, close() hands the finished file over and the batch puts it in place. Without one, close() syncs the file, renames it and syncs the folder, which means two syncs per page.

I'll give the writer an `OutputBatch*` in its constructor, keep it, and pass it to `openReplacing`. `LibraryOutputs` already receives the same pointer and forwards it to `web_.emplace`. I still need to confirm in output_batch.h that the batch leaves no copy of previous content in the target folder, since that was the whole reason for `Never`. A null batch should keep the direct path working. Tests should pin down three things: pages stay unchanged until the batch goes in, a failed batch leaves the old pages, and the web folder holds no stray files afterwards.